Guarded writes check that a row is still as the list showed it by comparing against values spliced into the SQL as literals. That depends on how each type is turned into text, and dates, times, floats and decimals can come out wrong. The check should compare against exactly the values that were read, with no text round trip.

Today sameAsSeen builds "(fields) is not distinct from (…)" by passing each seen value through literal(). That function formats each type in its own way: doubles with 17 digits or quoted with a float8 cast, dates and times typed, times to milliseconds, timestamps with no zone, nulls, booleans and integers bare, and everything else as a quoted string. Any precision or type lost there makes the comparison fail on a row nobody changed. I will drop literal() and have sameAsSeen take the Query that runs the statement. It sets each value as a named parameter, tabel_seen_0, tabel_seen_1 and so on, and writes the placeholders into the text. writerStatement should bind tabel_who and tabel_action in the same way instead of quoting them.

This needs a few things elsewhere. Params::positional has to map names case-insensitively to $n and reuse the number when a name repeats. Statements must carry their own binds, so they need a Statement type and Query::bound. SeenRow::of and compareRow should read with exactValue so both sides keep their exact form. Tests should check that an unchanged row with a fractional timestamp, a non-finite double or a decimal counts as the same, and that a changed row is still caught.